When a table is read through ODBC in key ranges, the ranges are meant to share one snapshot. If someone changes the table's engine away from InnoDB after it was checked, or the snapshot ends between two ranges (for example on a driver reconnect), rows can be shown twice or missed. The read should notice either case. It should then fall back to reading the table with one statement, so every row appears once.

Today `keyRanges` checks the engine once, before the read. `KeyRanges` carries only the quoted table and key, the key column and the row estimate. Nothing lets the ranged reader confirm the engine from inside its own transaction. A change to MyISAM after that check, or a lost transaction between ranges, breaks the one-snapshot promise without anyone knowing. I'll add `name` to `KeyRanges`, holding the table name as the catalogue stores it (`m_table`, unquoted). The reader can then look the engine up again within the read with the name bound as a parameter, instead of parsing the quoted form. The header comment needs to say this.

To test the lost-snapshot case I need a hook: statements the ranged read runs on its own connection right after the first range's statement, such as "COMMIT". That is `setBetweenRangesForTests`, which takes a `QStringList`, hence the include. The `setAfterColumnsForTests` hook also has to fire after the key-range decision. That way a test can swap the engine in the window after the check. The tests should pin down that each case logs its warning and that every row shows once. They also need to reset the hook in cleanup.